The headless search tool applies the window's "ANSI" code page choice by setting it globally, as a side effect, before the search begins. The search and the preview then read it from that shared state. This hides what each run actually depends on. It also makes it unclear which value the worker threads see. The command line should keep reading exactly the same settings file, and resolve "ANSI" the same way the window does. That resolved choice should then go explicitly to the search and to the preview. A run's encodings should be plain to see, and should be the same on every thread.

Today main calls ApplyWindowAnsiCodePage first in its try block, before saving a profile or running. It finds the window's settings file next to the running program and loads the app options from it. It then hands ansiCodePage to ApplyAnsiCodePageSetting, which changes the process-wide notion of "ANSI". Run never sees that value. RunSearch, TPreviewPrinter and RunPreview each pick it up on their own from wherever it was stored. With several search threads, every worker depends on that hidden state having been set in time and never changing. The dependency cannot be seen in any signature.

RunSearch is gaining an explicit encodings parameter, placed right after the criteria. Its comment now says the content test reads files under it, and that every worker reads the same value. So the front end has to produce such a value rather than mutate a global. I'll turn the helper into WindowEncodings. It loads the same options the same way and returns TEncodingContext::FromAnsiCodePageSetting of the ansiCodePage. A missing file still falls back to the default TAppOptions, which leaves the locale's pages. I resolve it once, in main, at the point where the old call sat inside the try block, so an EZolvError from reading still reaches PrintError. The context is then passed into Run as a const reference. An alternative would be to keep the global and also pass the value. That would leave two sources of truth, which is exactly what I want to be rid of.

Run then threads encodings through everywhere it is needed. It goes into RunSearch. It goes into TPreviewPrinter, which formats lines and presumably has to decode them the same way. And it goes into RunPreview, between the surrounding-lines count and the printer. Every other argument stays as it is. The save-profile path ignores the context, and that is harmless. Other callers of these functions need the new argument too. The window and the tests are among them, and the tests already pass TEncodingContext::FromLocale().

For testing, the part worth pinning down is that a run given an explicit context decodes with it, whatever the process defaults are. With several threads, every worker should decode the same way as a single thread does. On the command-line side, a settings file that chooses a code page should change how the tool reads files. A missing settings file should give the same result as FromLocale.